Outside the trainer-picture reader, nothing can find out whether the game shows a trainer a different picture from its class's own, as Yellow does for Jessie & James. Other code, such as the editor showing trainers, needs to know this without repeating the rule on its own.

Today trainerPicture decides the swap inline. The swap applies when facts.swap is set, the class id equals swap->classId, and the trainer index is at least swap->fromIndex. In that case it replaces the table pointer with swap->pointer before framing. The condition lives only inside that function, so any caller that wants to know about the swap itself would have to copy it. Copying is how a `>=` turns into `>` in one place and the two drift apart. I am lifting the test into a free function, swapsPicture, declared in the header next to trainerPicture, with a comment naming Yellow's Jessie & James. trainerPicture then calls it, so its behaviour does not change.

Edge cases: with no swap in the facts it must return false, and it must only read swap's fields after checking that. A test should check the boundary. The index just below fromIndex is false and fromIndex itself is true. Another class at fromIndex is false, and any release without a swap is false.